The settings-notice test fails or turns flaky when the build tree sits deep in the filesystem. The notice names the settings folder, and the tooltip has a length cap, so a long path cuts the notice short. The test should pass at any checkout depth.

Today the test makes a plain QTemporaryDir and writes settings.json inside it. It derives the ".bad" copy's name from that file. The notice the test checks includes the folder path. A tooltip holds at most maximumToolTipLength characters, so a long temporary path can truncate the notice, and the comparison then fails for reasons unrelated to the behaviour under test. The answer is to keep the folder short. I will not loosen the assertion or raise the limit, because the truncation rule is real behaviour and should stay as it is.

I'll build the QTemporaryDir from a template that a shared test helper returns, varnello::test::shortTemporaryTemplate(), in a new ShortTemporaryDir.h. Other tests have the same long-path trouble: the D-Bus server now uses the runtime location so its socket address fits. Sharing the helper saves each test from solving this again. Where the short template points still needs a look, so that it is writable on every platform. With that fixed, the test should check that the whole notice, folder name included, fits inside the tooltip, whatever the build depth.